Loading a practice session's question list only works after the caller writes the SQL and parameters into shared global state (store::shared().QuestionListSql and QuestionListParams). That hidden coupling makes benchmarks and callers fragile: a stale query can leak from one run into the next. The session should take its list query directly from its caller.

Right now PracticeSession::LoadQuestionList() takes no argument. It reads QuestionListSql and QuestionListParams out of store::shared() and writes the first question's id back into FirstQuestionId. So every caller, including this benchmark, has to stuff the query produced by questionListForPoint into globals before it builds the session. I want LoadQuestionList to take a store::QuestionListQuery and keep its own copy. It will still read other settings, such as PaperKind, from store::shared(). Passing the query in is clearer than setting the globals inside the session constructor, because the list is chosen when it loads, not when the session is built.

In this benchmark I drop the two assignments to the globals and pass query to LoadQuestionList inside the loop. The query is built once outside the loop, so nothing changes in what is timed. The other benchmarks, the review run and the PracticeWindow wrapper need the same edit. Any remaining reader of FirstQuestionId probably needs a look. A test should check that two sessions loaded with different queries list different questions, with no global state touched.